The test helpers that build synthetic image files describe their input with structs named in the style of JpegSpec and BmpSpec, and their parameters and loop variables are all called spec. The name reads like a reference to a format specification rather than a description of one particular encoded test image, and that confuses people reading the decoder tests. I want the JPEG decoder test, the shared BMP builder, the BMP decoder test and the raster test that writes BMP plans to use one clearer, consistent name for these descriptors. Test behaviour should not change.

In the JPEG decoder test there is a small aggregate, currently JpegSpec, with width, height, colour space, a progressive flag and a restart interval. EncodeJpeg takes one by const reference, feeds those fields into libjpeg's compress struct and writes rows from Sample(x, y, c). The colour-and-grey test loops over three instances built with braces: the default, a progressive one, and one with restart interval 1. The BMP side mirrors this. The shared testing header defines BmpSpec and BuildBmp, the BMP decoder test wraps it in Decode and DecodeError, and the raster test's WritePlan builds a 1-bit white plan from one.

Nothing is broken. The trouble is the word "spec". These structs do not specify a format. Each one describes the layout of a single generated file: header size, dimensions, bit depth, palette, masks, pixels, or the JPEG equivalents. I'm renaming both types to JpegLayout and BmpLayout and calling the variables layout everywhere. That keeps each type name paired with its encoder (EncodeJpeg, BuildBmp) and lets the two formats read the same way.

I'm not restructuring anything. I could add constructors or named factories in place of the positional brace initialisers, but that is a behavioural and style change beyond a rename. The aggregates must stay aggregates so that lists like {header, 10, 3, 1, 0, {...}, {}, {}} and JpegLayout{16, 8, JCS_RGB, true, 0} keep compiling with the same field order. Only the type name and the identifier change. Field names, defaults and the BuildBmp/EncodeJpeg signatures apart from the parameter name stay as they are.

Because BmpSpec lives in a header under tessera::platform::testing, every user has to move together: the using-declaration in the BMP decoder test, its Decode and DecodeError helpers, the locals named four, eight, plain and fields, and the raster test's fully qualified platform::testing::BmpSpec. Other tests probably include that header too, so I'll search the tree for BmpSpec and for spec variables before finishing. While I'm in the area, I'll also wrap the long HeldPicture move-constructor initialiser list onto its own line, which is purely formatting.

No new test is needed. The existing suites are the check, and they should compile and pass unchanged. That proves the rename is complete and the aggregate initialisation still binds the same fields in the same order.